Two places in this file build the structure table "temp" by hand to describe a table's columns: the step that sets up the occurrence table, and the step that derives the co-occurrence table's structure. Each does the same erase-create-append-close-read sequence, with small differences. The occurrence path also leaves the structure table open in area 3 and relies on the caller to close it and read the structure back later. Please unify these so both layouts come from one consistent path, and keep the resulting tables unchanged. Divergence between the two copies is an easy source of subtle bugs.

Today `DescribeColumns` erases temp.dbf, creates the structure table "temp" in area 3, and appends one record per place row. Each record takes the trimmed `varname` as the field name, type "n" and length `kCellWidth`. It never touches `field_dec`, and it leaves area 3 open. `BuildOccurrenceTables` then indexes the places table on "word", closes area 3 itself, and only then calls `platform::ReadStructure("temp")`. `CooccurrenceLayout` repeats almost the same sequence in area 1. It copies name and type from each field of the occurrence layout, forces the length to `kCellWidth`, writes `field_dec` from the field's decimals, and closes and reads the structure itself. So the two copies differ in who closes the area and whether decimals are written.

I want one helper that takes an area and a list of column descriptions (name, type, length, optional decimals). It writes the records, closes the area and returns the `Layout`. Decimals are optional so the occurrence path can keep leaving `field_dec` blank, which reads as 0, instead of writing an explicit 0. That keeps the occurrence table's records as they are now. The co-occurrence path passes `f.decimals` as before. I considered always writing decimals, but a blank versus 0 in the structure record is an extra behavioural change I don't need to make.

Collecting the columns into a vector first, instead of passing a callback into the writer, keeps the place-table walk separate from the structure-table writes. The walk uses area 2 and the writes use area 3. The walk is the same GoTop/Skip loop over the places table's current order, so column order follows place-table order exactly as before.

One ordering detail matters here. `BuildOccurrenceTables` currently runs `places.IndexOn("word", "words", false)` after describing the columns but before closing area 3 and reading the structure. Now the layout is read before the index is built. Building the index on area 2 shouldn't affect the structure table in area 3, and the columns were already collected in the order in effect before indexing, so the result should match. I'll check that `IndexOn` has no side effect on other areas or the current work area that the later code depends on. The later code doesn't reference area 3 as open. The next statement erases matrix.dbf, but I should still confirm nothing later assumes "temp" is open in area 3.

Edge cases include an empty places table. The helper then writes no records, and `ReadStructure` sees an empty structure, the same as before. It's unclear whether creating a table with zero fields is valid downstream, but that behaviour is unchanged. Names still go through `TrimRight` on the occurrence side. The co-occurrence side uses `f.name` as-is, so it needs no trimming. `RequireField("field_dec")` is now required on the occurrence path as well. It already was on the co-occurrence path, so the structure table must carry it, which it evidently does.

A test should build occurrence tables from a small places table and assert the layout: field names equal the trimmed varnames in order, type 'n', length 6 and decimals 0. It should also check the co-occurrence layout mirrors those fields with width 6. Finally, it should check that area 3 is closed after `BuildOccurrenceTables` and that the "words" index still exists on the places table.